In the compare-results test, the step that waits for the folder picker after IDM_COMPARE matches any visible "#32770" dialog other than the main window. That match is loose and hand-rolled. The test should wait for the "Browse for Folder" window by its caption, the way other tests find their windows, so it cannot pick up the wrong dialog.

Right now the picker lambda in CompareResultsWritesNothingOnCancelAndOpensTheComparisonOnOk sends IDM_COMPARE. It then polls with Until and ts::FindVisibleWindow for any visible window of class "#32770" that isn't program->Main(). Every dialog and message box has that class, so a stray message box, or a dialog that is still closing, would be taken for the picker. The test would then answer the wrong window. The suite already has program->Window(caption), which the run-window tests use to wait for "Benchmark running". Asking it for "Browse for Folder" is both narrower and shorter.

I'm assuming program->Window waits until the window appears and returns a null HWND if it doesn't. The callers should treat the returned handle the same way they treated the old found value, but that still needs a look. The caption probably has to match exactly, so it is worth checking under Wine too. The test keeps its cancel/OK checks unchanged; only how the picker is located differs.